Conversion tests currently capture the operator-facing messages by installing a scoped recording user interface that the controller picks up implicitly, presumably through some global or process-wide hook. Which interface a run talks to is therefore hidden. The controller should be handed the user interface it reports to directly. Tests then own a plain recording interface and read its messages and outcome details without any indirection.

Right now the fixture holds a ScopedRecordingUserInterface, and the tests go through `ui->` to reach Messages() and OutcomeDetails(). TClassesConversaoController is default-constructed and never mentions the interface. So the link between the run and the recorder is probably set up as a side effect of the scoped object's lifetime, likely by swapping some shared instance. That ties correctness to construction order and to no other test leaving a different interface installed. I want the controller to take the user interface as a constructor argument, so that `TClassesConversaoController controller(ui)` states the dependency. The fixture then holds a plain RecordingUserInterface by value.

In this file, the fixture's `ui` member changes type, the SetUp-style run passes `ui` to the controller, and every `ui->` becomes `ui.`. That covers the failure message after FEfetuaConversao and the summary check in TheSummaryCountsTheCutCodesOfEachTable. The same change has to go through every test that builds the controller, including the temporary `TClassesConversaoController(ui).FEfetuaConversao(...)` calls. Any production caller of the constructor also needs the real interface passed in. Existing assertions on messages and outcome details must still pass unchanged, which shows the recorder sees the same output when injected as it did when installed globally.